Reading a job file checks its telescope, sensor and target names against the program's own tables, and the starting job comes from the same place. This ties the job file code to the telescope, camera, field and sky code. It cannot be tested, fuzzed or reused with any other set of names without linking all of that in. The caller should hand the reader the names it knows and the job to start from. Files must read exactly as they do now in the program, and tests must be able to check that other tables are honoured.

Today the job reader includes the telescope, digital camera, exposure preset, sensor field, number text and showpiece headers. It checks names with small functions. KnownPreset scans TelescopeTable and accepts an empty name. KnownSensor accepts OwnSensorName or any SensorPresets name. KnownTarget accepts MoonAndJupiter or any Showpieces entry. KnownUnit, KnownConfiguration and KnownFilter compare against fixed name lists, and a `Known` function pointer ties each field to its check. Tests and windows get the starting job from Job::Initial(), which the job module provides.

So a file-format module depends on half the application. A test cannot ask whether a name outside the program's tables is refused, or whether a different table is honoured, because the tables are globals. The fuzz target drags in every table just to parse bytes.

I want Read to take the vocabulary from its caller: the telescope presets, the sensors and the targets as plain string lists, plus the Initial job that missing keys fall back to. The app layer builds the real one from its tables, and everyone uses that. I could have kept the function pointers and let callers pass them, but one value with lists and a starting job is easier to build and to vary in a test. The lists the file format owns itself stay in the job module and are checked by index there: units, configurations and filter names such as "luminance" through "narrowband". A single switch over which kind of name is wanted replaces the six separate functions.

The special cases have to stay exactly as they are. An empty preset still means none was picked. The user's own sensor and the combined Moon and Jupiter entry are no longer hard-coded in the reader, so the vocabulary the program builds must carry them. Without them, files the program already wrote would be refused. A file holding only format and version must still read as the vocabulary's Initial job, and EveryValueChanged has to stay different from that job in every value.

Every caller of Read and every user of the old initial job changes. That includes the unit tests, the fuzzer, and these window tests. The window tests take the starting job from the program's vocabulary, with its header included, wherever they build good, negative, APS-C, overflow, optics or Latin-1-named jobs. What each of those tests checks stays the same. The app code that opens files probably needs the same look. A new test should read with a different vocabulary. One telescope, one sensor besides the user's own, one target besides Moon and Jupiter, and a starting brightness of "12" are enough. It should pin down that names known only there are accepted and that the program's own names are refused. It should also pin down that a missing brightness comes back as "12".